The test showing that an error escaping a wired handler is reported, and that the window carries on, sits after the file's anonymous namespace is closed, apart from every other startup test and from the fixture it uses. It should live with the others. It should also prove that the window really goes on: after the escaped error, the form still works normally, and that error is the only one shown.

Today the escaped-error test comes after the `}  // namespace` that closes the anonymous namespace, so it lands directly in velmora::test. The `StartupTest` fixture lives inside the anonymous namespace. That leaves a test class outside it deriving from a type with internal linkage, which compilers can warn about. The test also stops as soon as it checks `rig->dialogs.errors`, so "the window goes on" is claimed but never exercised. I could move it back inside the namespace as its own test. Folding it into the closing test does more. That test already drives a long run of real work: it turns detection off, enters ids with Enter, sets the range, closes a held device and calls `SaveSettings`. So throwing first from a button wired through `form.Wire` shows that all of this still works afterwards.

The merged test starts with `Start(true)` as the closing test does, not the bare `Start()` the separate one used. The button is parented to the form, so the form owns it. The closing test's final check changes from "no errors" to exactly `QStringList{"gone"}`. That pins both sides: the runtime_error's message is shown the way a conversion error is, and the later input adds no second error. The test name is updated to say both things, and the separate test's leading comment is carried over unchanged.